Visibility culling for Quake 3 levels exists in the engine, but a user has no way to turn it on from the tools or the main window. kezplay needs a command-line switch so a scripted walk can run with culling. The Options menu needs a checkable Visibility Culling item. kezinspect should report the level's visibility data. Culling must never change what is drawn, so a culled run has to produce the same picture as a full one.

The culling itself works, and the lump tests around this spot already check the eye cluster and the fallback when the eye is outside the level. Today the only thing that reads the VisibilityCulling switch is code, so nobody can check its effect on a real map through the tools. On the tool side, RunPlay will set VisibilityCulling from options.culling. The EngineSession teardown will set it back to false so that one run does not carry over into the next. The main form gets a VisibilityCulling1 action, and the window tests expect it as the fifth Options item, toggling the flag with the check mark meaning on. kezplay's argument parsing, the option field and kezinspect's JSON output still need a look.

The test I want is end to end, not a check on the draw list alone. kezplay uses a fixed frame time and its frames are the program's own, so the same short script gives a deterministic result. The script presses W, turns 120/-10, releases W and stops at 1.2 seconds on oa_dm1 at 400x300. Running it with and without --culling should give byte-identical PNGs and identical printed final state. That covers the frame-rate text too, which would show a difference if culling changed timing. The PNG must not be empty, or an identical pair of failures would pass.

kezinspect should print a visibility object with culling true, an empty problem string and fixed counts: 422 clusters and 1123 leaves for oa_dm1. The test matches that exact substring. Both parts skip when the OpenArena corpus is not unpacked.